The serial link to the OSDP controller reads one byte per main-loop wake-up. At 9600 baud that is up to 960 dispatches a second, each with its own read syscall and GLib wake-up overhead. A USB adapter or a UART with a receive FIFO often hands over a whole frame at once, and we still take it one byte per pass. The link should take in whatever the port has ready on each wake-up. Replies must still go out exactly as they do now: each one written as soon as its frame completes, before any later byte is processed.

Today handleReadable calls g_io_channel_read_chars with a length of 1. It hands that single byte to osdp_.receiveByte, and when the byte completes a frame it calls writeReply, which returns nothing. Because the watch fires once per byte, each byte pays for a poll wake-up and a read. I plan to read into a stack buffer of up to 256 bytes, kReadChunkSize, and feed the bytes from that buffer. Anything beyond 256 bytes stays in the port and is read on the next pass of the main loop.

Ordering is the subtle part. If I pushed the whole chunk into the engine and only then wrote a reply, a second frame in the same burst would overwrite the reply buffer, and the first reply would be lost. So I will pull the loop out into a free function, feedBytes. It feeds one byte at a time and calls a sendReply callback as soon as receiveByte reports a completed frame, before the next byte goes in. writeReply has to return bool so that a line lost while writing stops the feed, and the rest of the chunk is then dropped. feedBytes returns the number of bytes it fed. Taking a std::function, rather than being a SerialLink member, lets me test it without a port. handleReadable still ends with return watching(), because the watch may end inside writeReply. The comment in attach about the per-dispatch cost also needs updating, since the watch now fires once per wake-up rather than once per byte.

The tests should pin down three things. First, a burst of two complete POLL frames plus the first three bytes of a third produces exactly two ACK replies, each matching its own frame. Second, feeding the third frame's remaining bytes later produces the third reply. Third, when sendReply returns false, feeding stops right after the first frame, with only that frame's bytes consumed and a single reply sent.